The controller summary shows "-" in the rebuild-rate column. The JBOD export, disk spin-up and stagger-time attributes always read "Not Supported". The auto-carve policy is never read from the controller. All of these should report what the controller actually holds, so that users see real settings instead of placeholders.

Today the header declares getRebuildRateText, and its body returns "-". getAutoCarvePolicyText ignores its mode and returns "Not Supported." for every family. showAttribute prints "Not Supported" for exportjbod, spinup and stagger. I want the header to declare the real reads. getRebuildRate returns an int from the rebuild-rate query, and the summary row pads it with padColumn. getAutoCarvePolicy returns the raw byte and throws 24 below family 4. getAutoCarvePolicyText keeps family 3's "Not Supported." and catches the exception. In "showmessage" mode it writes the message to standard error, and in any other mode it stays quiet. getJbodExportPolicy, getSpinupPolicy and getStaggerPolicy return strings and give "Not Supported" on family 3. I keep them as text because the attribute lines print them directly.

The edge cases need care. A spin-up count of 255 means "Disabled". A stagger time of 0 reads "N/A" only while the spin-up count is 255. A failed JBOD export read prints "Failed." before throwing. Tests should pin these cases down, along with quiet versus showmessage on a failed auto-carve read and the family 3 texts.